Today an uncaptioned control whose tooltip is set gets its tooltip text read out as its accessible name. Screen readers then announce a sentence such as "İngilizce Cümleyi Seslendir" instead of a short name. The name should stay short, with the tooltip exposed as the accessible description. This keeps names stable and puts the hint where assistive technology expects it.

Right now nameControlsForAccessibility skips any widget that has a caption or an existing accessible name. For every other named widget it sets the accessible name to the tooltip, or to the objectName when the tooltip is empty. The hint text therefore takes the place of the name and is never offered as a description. The layout test encodes this with a three-way fallback: caption, then hint, then p.name.

I'll split the two roles. Any named, non-qt_ widget with a tooltip gets it as its accessible description, unless a description is already set. Only after that do I apply the caption and existing-name check. An uncaptioned widget with no accessible name gets its objectName. Captioned widgets still get the description, which the old early exit prevented. In the test, the name becomes the caption or else p.name, and Description must equal p.hint. Entries with an empty hint should read back an empty description. The quiz test should check that sesb is named "sesb" and carries the Turkish hint as its description.